The copy and stereogram modules expose entry points that only repeat or bypass the real paths: a copy wrapper that drops everything but the code, and a full-precision line linker. Their tests also keep duplicate pattern helpers. Trim the surface so tests exercise the paths the program actually uses.

Today `copy_attempt` only returns `try_copy(source, target_dir).code`. It throws away the failing file that `Attempt` carries beside the code, yet the header documents that file as named by an error event. I am removing the wrapper and its declaration, and moving the description onto `try_copy`. There the file is simply returned with the code: the output for a failed creation or write, otherwise the input. Any remaining caller, probably tests, has to switch to `try_copy` or `run_copy_engine`, and I still need to find them.

On the stereogram side, `link_full_depth_line` is the only reason `prepare_depth` takes a `widen` flag. With it gone, `prepare_depth` always widens `levels` and then overlays `precise`. The plateau test should build levels and pass the lead-in-free pixels as `precise` to `link_fine_line`, pinning that 16-bit sources still reach full precision. The duplicated hash pattern helpers move to a shared `sample_pattern`.